The launcher screen tests check where the main window lands and how big it is for each layout. They do not check what the window tells the window manager. A fixed layout should say it is exactly one size, with its least and greatest sizes both equal to its own. The agent layout should say it can be resized. Each should carry the right title: "Mireva Agent" for the agent layout and "Mireva" otherwise. The test support needs a way to read from a client window its title, its size hints, its window-manager states and its workspace.

Today the X11 support file can only read the window manager's own _NET_WM_NAME, which it does inline in window_manager_name. It follows _NET_SUPPORTING_WM_CHECK to the WM's check window and reads the UTF8_STRING property there. The tests can also get a window's geometry through xdotool, and the WM_NORMAL_HINTS flags through normal_hints_flags. Nothing reads a client window's title, its min and max sizes, its _NET_WM_STATE atoms or its _NET_WM_DESKTOP. Without those, the screen test cannot confirm that a fixed layout is pinned to one size or that the agent window is titled for the agent.

I will move the _NET_WM_NAME read into a small helper in the anonymous namespace. window_manager_name then calls it on the check window, and the new reader calls it on the client window, so the two never drift apart. The reader gathers everything into one struct, ManagedWindow, under a single QuietErrors scope, because a window can vanish or lack properties during a test. Sizes come from XGetWMNormalHints and are used only when PMinSize or PMaxSize is set, so they stay 0 otherwise. States come from the existing cardinals helper with XA_ATOM, and each atom is turned into its name with XGetAtomName and freed. I use names because atoms differ per display, and in_state("_NET_WM_STATE_ABOVE") is easier to read in a test. For the desktop, the 32-bit cardinal is cast through uint32_t, so "all desktops" reads as 0xFFFFFFFF rather than being sign-extended. A missing property leaves desktop at -1, as happens with no window manager running.

Some edge cases need handling. A failed XGetWindowProperty, or a null data pointer, gives an empty title. XGetWMNormalHints returns zero when the property is absent, so all four sizes stay 0. In the test I treat a max_width of 0, or a max greater than the min, as "can grow" for the agent layout. For the fixed layouts, min and max must both equal the geometry that xdotool reports.

The header needs the struct and the declaration. The screen test then polls with settles until both the title and the size hints match, since the window manager and GTK may update them a little after placement. On failure it prints what it saw. The tests' repeated g_spawn_sync code for xdotool is probably worth folding into the shared display-tools runner at the same time.